The window's go-between class, window_sides, does more than it should. Besides its real jobs (panels for a login or goodbye, applied records, the "&Popups" menu), it also passes on the "//" commands (keyboard help, version, ping, shut down) and carries the menus' check marks and map-size item enabling from the settings store to the menus. To do that it keeps a pointer to the menus and needs them at attach time. These requests should reach the parts that handle them directly, so the window's sides only deal with what several parts do together.

Today window_sides derives from command_window and menu_settings as well as its other interfaces. show_keyboard_help, show_version, send_ping and shut_down only hand work on to other parts. mark_menu_item and enable_map_size_items go through the main_menus pointer that attach() stores. The header comment admits the awkward order: the store is made before the menus, so the store's menu side has to be this class, which gets the menus later. The setting_receivers bundle the config store is built with has eight slots, and one of them is this relay.

I'll drop command_window and menu_settings from window_sides' bases, remove those six overrides, the main_menus forward declaration and member, and the menus parameter of attach(), and update the comment listing who reaches the class. The construction-order problem stays, but the config store handles it itself: setting_receivers shrinks to seven, and the store is given its menu_settings after it exists through attach_menus. This is better than keeping a forwarding stub in the sides class, because the store then talks to the menus directly. The "//" commands' interface has to be implemented by whatever part actually does each command. I still need to decide where that goes, and make sure the session gets that implementation instead of window_sides.

One case needs care: any setting change that marks a menu item before attach_menus is called. I need to check whether the store guards against having no menus yet, or whether assembly order makes that impossible. The callers of window_sides::attach and the assembly also need updating. For tests, the config and menu test recorders now build seven-slot receivers and call attach_menus right after building the store. The tests should check that radio items and other marks still arrive through the store once menus are attached.